Results differ between SIMD levels. The vector kernels fuse their multiply-adds, but the scalar reference sums rounded products. A clustering run can therefore assign points or compute costs differently depending on the machine it runs on. The levels should agree bit for bit: every dot product should round its products to f32 and sum them in one fixed order per kind, identical at scalar and at every vector level.

In this vector level's Kernels, paired_lane_dot reproduces one lane of paired_point_dots. It builds two chains of std::fma, one over the even elements and one over the odd elements, adds a trailing even element into the even chain, and adds the two chains at the end. centroid_dots also fuses its multiply-adds, so its sums come out rounded differently from scalar products added one by one. The new contract in kernels.h changes this: products are rounded to f32 first, and the balancing step's point dots are two ascending sums over even and odd elements. The scalar level already has to define that reference, so I will make paired_lane_dot forward to scalar::Kernels::paired_lane_dot rather than keep a separate fused copy.

centroid_dots stays fused here. I will expose kFusedCentroidDots = true, while scalar exposes false, so the code that relies on these dots can tell whether their result may differ from the rounded-product sum. The comment says nearest_centroids does its own checking; that is probably done with the fused-slack machinery kernels.h now includes, but it still needs a look. I am also adding exact_point_dots, which forwards to an impl alongside paired_point_dots; that impl and its callers need checking too.

Tests should assert bit equality with ascending or row-order reference sums at every level. The inputs should have spread magnitudes so that any fusion or reordering shows up, and the dimensions should be awkward, including odd d and d = 0.